When a file save fails or needs the user's attention, the save can run on any thread and often holds the device helper's lock. Showing a message box from there would block the caller or risk a deadlock. The helper needs a way to report such a message that returns at once and lets the box appear on the GUI thread afterwards.

Today CQtUserInterface offers ShowMessage, which runs on the GUI thread and blocks until the user closes the box. Calls from other threads are carried there and waited for. RefreshTreeItem and ReportSaveFailure are already queued because they come with the helper's lock held. A plain message raised during a save has no queued path, so a caller under the lock would have to wait on a modal box. I can't make ShowMessage always queue, because the store load and job set-up rely on it being modal. So I'm adding a separate ShowMessageLater to CUserInterface. It always goes out through QMetaObject::invokeMethod with Qt::QueuedConnection, even on the GUI thread, since the lock may be held there too.

The interface's thread table and the header comment of this class both need the new method. Test fakes of CUserInterface must implement the method as well. The test should call it from another thread and from the GUI thread. It should check that no box appears until events are processed. Then both boxes should come up in order, with the right caption, warning icon and an OK button.